When a photo larger than the editor's working resolution is edited, saving writes only the reduced working image, so the saved copy loses pixels the original had. Saving should write the photo at its own full size from its own file wherever that file can be used. When it cannot, for example because the file changed since a reopened edit, the user should be told instead of silently getting a smaller picture.

Today `SaveShareController::save` captures the edited image, the opened-over-white image and the transparency mask. It dispatches to a background queue that runs `repaircomposition::withTransparency` and passes the result to `platform::saveToPhotoLibrary` with the opened path for metadata. So the output is always at working size. The document now knows where the photo came from and which cells the edit changed, through its origin and change tracking, and can describe this as a `fullsize::Source`. I take that snapshot on the main thread alongside the other captures so the background work touches no document state. Off the main thread, `fullsize::imageToSave` decides whether a full-size image can be built.

If the outcome carries an image, I save it and use the outcome's `photoPath` as the file whose metadata the copy follows. Otherwise I fall back to the existing composition with the opened path, so samples and unknown origins behave as before. Any notice the outcome returns goes out through a `saveNotice` signal on the main thread, inside the guard and before the finish handling. Tests should cover three cases: a reduced photo saves at the original dimensions, a sample still saves the working composition, and a modified original produces a notice.